The end-to-end tests write their server room settings to a single fixed file name in the run directory. When several test processes run at the same time, for example under a parallel test runner, they overwrite or race on that same file. The file is also left behind after the tests finish. Each test process should use its own settings file, and that file should be cleaned up when the server it was written for is stopped, so parallel runs stay independent.

Today RoomsCfg is a constant file name. WriteRoomsCfg writes a small room configuration into CORVANE_RUN_DIR under that name, and StartServer hands the name to corvane-server through -roomscfg. Every test binary therefore writes to and reads from the same path. Two processes running at once can clobber each other's file, or one can read a file another is halfway through writing. Nothing ever deletes the file, so it stays in the run directory. The simplest fix is to make the name unique per process by appending getpid(). A process-wide name is enough because tests within one process run one after another. It is also what a concurrent runner that spawns separate processes needs. Since the name now has to be built at runtime, I turn RoomsCfg into a function that returns a std::string. I update both call sites: the path in WriteRoomsCfg and the -roomscfg argument in StartServer.

For cleanup I add a helper that removes the file. I call it after StopProgram, so the server has exited before its config disappears. That happens in the EndToEnd fixture teardown and in the LanSearch test, which starts its own server outside the fixture. In LanSearch the removal has to come before the ASSERT_TRUE. Otherwise a failed assertion would return early and leave the file behind. getpid needs its header, which I still need to check is included.